When listing an uploader's videos fails, all we get today is one generic parse error, and if the site sent an HTML page, the whole page is written into the log. Nobody can tell a closed port, a DNS or certificate failure, a refusal, an unreadable answer, an unknown uploader and an uploader with no uploads apart. Each of these should be named plainly, with the HTTP status, the page title or a short start of the answer where that helps, and never the whole page. A listing should also be cancellable, even during a long cool-down or a slow request.

Right now, when the list request comes back as something other than JSON, VideoApi logs kParseError, a line break, the entire page, and the log's own line end. The existing test pins exactly that. It checks that the log line after the 12-byte time prefix equals the message plus "\r\n" plus the page plus "\r\n". An unreachable site gives the same message with an empty body. So every failure collapses into one message, and the caller has nothing structured to act on. The headless run and the window both need to tell the user why nothing was listed, so the cause has to come out of FetchVideoPage itself rather than be read back out of a log line.

I'll give FetchVideoPage an optional out-parameter, a ListOutcome. It carries a ListCause (Listed, CannotConnect, Refused, Unreadable, UnknownUploader, NoUploads, Stopped), the http::TransportFailure, the status, a page title and the first bytes of the answer. The lower layers already separate these cases. I'd rather carry them up than parse the log text. PacedRequest currently hands the exchange a bare int for the status, so it needs to carry the transport failure and a stopped flag as well. A small Reply struct for that is cleaner than more out-parameters. The log line for a non-JSON answer drops the page and keeps only the message and line end, which the old test gets rewritten to expect.

A few classification choices need care. A 412 is a refusal and keeps its page title. A 200 that is really an HTML page, like the demo site's "502 Bad Gateway" page, also counts as a refusal, because it is a verification wall, not a broken answer. A 500 with an HTML body counts as unreadable and keeps its title plus the start of the body. A truncated JSON answer is also unreadable, with no title and a prefix beginning with {"code":0,. The prefix is capped at 80 bytes. The title must be reset on every call, so the test seeds "stale" to catch a leftover value. Transport failures report status 0 and empty title and bytes.

Stopping is the other half. A StopListing call sets an atomic flag. PacedRequest checks it before sending and must wake out of a cool-down wait. With Retry-After 600 and maxCoolDowns 3, the test expects more than 60000 ms of cool-down left before stopping. After the stop, the listing thread should end in well under 60 s, after exactly one List request, with cause Stopped and no entries. The stop stays set until AllowListing. A stopped client sends nothing at all, and once allowed it lists normally: 45 in total, 30 entries on the page. I use a fresh client for that, because the first client's pacer still holds the site's cool-down. Stopping must also abort a request already in flight. With the demo site's latency set to 600000 ms, the stop has to end the request in under 10 s, well before the 15 s request time-out. So the HTTP layer probably needs a way to be interrupted, and that still needs a look.

Other places have to follow. In the headless run, each cause becomes one line on stderr with one of three exit statuses: site unavailable, bad use, or all on disk. In the window, the parse button turns into a cancel button while a listing runs, and each cause is logged once in Chinese. Neither may pour out HTML.

The unit test should be table-driven over all ten cases. For each it should check the cause, transport failure, status, title and prefix, plus the 80-byte cap and that the prefix is empty exactly when expected. A separate test should cover stopping during a cool-down, stop-then-allow on a new client, and stopping a slow in-flight request.